Two test support headers each define their own `PaintCounter` for counting canvas paint events. The definitions differ slightly: one counts into `count` and installs itself on construction, the other counts into `paints`. Tests that count repaints should share one definition so the two copies cannot drift apart.

In this header, in `attractor::testing`, `PaintCounter` is a QObject event filter that installs itself on the watched object in its constructor and increments `count` on every `QEvent::Paint`. Another test header, in `attractor::test`, has its own copy. That copy has no constructor argument and keeps the tally in `paints`. The duplication is the whole problem, and the two copies have already drifted in naming and in how they get installed. I'm moving the class into a shared `support/PaintCounter.h` and including it from both headers, so neither defines it locally.

The name to keep is `count`, so the other fixture's `paintsAfterEvents` has to reset and read `paintCounter.count`. I still need to check how that fixture constructs and installs its counter. If it builds the counter without an argument and installs the filter itself, it won't fit a constructor that requires a watched object. Then either the shared class offers both forms or that member's initialisation changes. The shared header also has to be placed in a namespace both headers can reach, which I need to confirm. Existing repaint tests should keep passing unchanged.